Every capture the laptop keeps costs more disk writes than it should. The commit that stores a capture also updates the trigram text-search index, and that upkeep is about half of the pages the commit writes and flushes. The record files' notes also carry a second index that every write must maintain, though the primary key already serves every lookup by version. Keeping a capture should write only what it must, while text search still finds every version, including ones kept moments ago or before a crash. Existing archives must upgrade in place without re-indexing anything.

Today the schema goes up to version 5. On a laptop, version 5 has three triggers on record_versions that keep the external-content FTS table version_search in step: one on insert, one on delete and one on an update of search_text. That means the index is updated inside the same transaction that keeps a capture. Both sides also keep an index called saved_in_version on the record files' notes. The notes' key leads with uuid and version, so that key already answers every lookup by version, and the second index only adds write cost for every note.

The fix is a version 6 migration. The part that runs on both sides drops saved_in_version with IF EXISTS. The laptop part moves text indexing out of the capture commit. Instead of keeping the index current row by row, I keep a mark: a one-row table whose up_to column holds the last rowid indexed. When the keeper is idle, it indexes the versions after the mark in one transaction that also moves the mark. Search then checks the versions above the mark the same way the scan does. A crash only leaves more rows past the mark, so nothing is lost. I prefer this to batching inside the writer or to a separate queue table. A mark costs nothing per capture, and rowids already give the order. The keeper's idle pass, the search's handling of rows past the mark, and bumping kSchemaVersion to 6 all have to follow. The static_assert ties the last migration to that constant.

Getting the triggers right is the delicate part. A 'delete' sent to an external-content FTS5 table for a row it never held corrupts the index. So I drop all three version 5 triggers and recreate only the removed and changed ones, each guarded by old.rowid <= up_to. There is no insert trigger. A subtler case is deleting the topmost version. SQLite hands that rowid to the next insert, which would then sit at or below the mark and be taken as already indexed. So after a delete within the mark, the removed trigger lowers up_to to the new maximum rowid whenever the mark is above it. The changed trigger only reacts to search_text changing, so the rowid stays fixed and delete-then-insert with old and new values is enough.

For the seed, the version 5 triggers have indexed everything kept so far. The mark therefore starts at COALESCE(MAX(rowid), 0), which is 0 for an empty archive. Dropping the old triggers and seeding the mark have to happen in the same migration step, so that no version slips in between unindexed and uncounted. The server gets no laptop-only statements. Its entry carries only the shared drop.

Tests should cover these cases. Migrating a version 5 archive leaves up_to at the maximum rowid and the old search results intact. A new version leaves version_search untouched but is still found by search. Deleting or editing a version above the mark does not touch the index. Deleting the top version lowers the mark, so that the reused rowid is not treated as indexed. Editing a version below the mark updates its index entry.